Large ByteBuffer reservations are meant to cost only the pages actually written, but the storage comes from plain new char[]. That gives no such promise for big buffers. Very large buffers should get page-backed storage so that unwritten spare capacity stays cheap.

Right now ByteBuffer holds its storage in a std::unique_ptr<char[]>. reserve allocates with new char[capacity], copies size_ + pending bytes across and swaps in the new block. Whether a huge reservation touches memory is up to the general allocator, which undercuts the class comment's claim. I want buffers of at least PAGES_FROM (1 << 20) bytes to come from allocate_pages and smaller ones to keep using new[], since page granularity wastes too much on small buffers.

The hard part is freeing. Each block has to be released the way it was allocated, and free_pages needs the size. So the deleter is a small BufferFree that carries the capacity and chooses between free_pages and delete[] using the same threshold. A static allocate makes the matching pair, so the two paths can't drift apart. Carrying capacity in the deleter duplicates capacity_, but it keeps moves and resets correct without extra bookkeeping. release and any other place that builds a new data_ probably need to go through allocate too. Tests should cover both sides of the threshold, including growing across it with the contents preserved.